Loading a saved state still lets through text that the framework's XML and JSON parsers handle badly. A DOCTYPE, comment, CDATA section, stray quote, or a reference whose name runs across tags can hide deep nesting or make the parser loop. Texts with tens of thousands of attributes or members take seconds to load. A scale that is NaN, infinite or beyond a float is taken as is. The CLAP load also reports success when nothing was restored. Loading should refuse such input, leave the plugin unchanged, and tell the host the truth. Real saved states must keep loading.

Today the state readers guard the XML parser with four separate blacklist checks: xmlNestsTooDeeply, xmlDeclaresEntities, xmlHasProcessingInstructions and xmlHasBrokenCharacterReference. JSON has jsonNestsTooDeeply. Each check looks for one known bad construct. The nesting counter, though, does not read the text the way the parser does. The parser ends a DOCTYPE at the first '>' whatever quotes or brackets say, and it takes a reference's name up to any later ';', even across tags. So a quote outside a value, a "<!DOCTYPE a '>" or an "&x" followed by a thousand "</a>" can make my count disagree with the parser's, and the deep nesting slips past. Patching each of these one by one would never end.

I want to replace the four XML checks with one allowlist check. After an optional leading "<?xml ...?>", every '<' must open a start or end tag, and no '<' may appear inside a tag. Every '&' must start a reference of at most 16 letters, digits or '#' closed by ';'. Nesting may go at most kMaxStateNesting (512) deep, with at most 4096 elements and 4096 attributes. A saved state holds 15 elements and 31 attributes, so these limits cost nothing real. Once every '<' is a tag and no reference spans one, my nesting count can never fall below the parser's. The attribute and element caps are needed because the framework pools attribute names and looks up each property in turn, which is slow for huge counts. On the JSON side, jsonNestsTooDeeply becomes jsonIsTooComplex, which also caps the members across all objects at 4096, because the parser looks up each new member among the ones before it.

The scale needs care too. A uiScale of "2e3000000000" currently reads as infinity. A non-finite value, meaning nan, -inf, or anything that overflows a float such as 1e39, should count as no scale and read as 1.0. 3e38 still fits and must stay as read. In JSON import, a scale_factor that is "nan" or 1e39 should leave the editor scale untouched.

The CLAP load has to change as well. It now returns true even when nothing was restored or the block was too large, and it only catches bad_alloc. I'll move the stream reading into its own helper that fails on a negative count, on a count larger than the chunk, or once the block would pass kMaxStateBlockBytes. That limit needs to sit near 1 MiB, since a state padded just under 1 MiB must still load. When the processor is a QuorvelVerbProcessor, load returns its restoreState result. It catches everything, because nothing may be thrown into the host. Save should catch everything as well.

Edge cases I need to get right: self-closed elements must not add depth, so a thousand "<a/>" inside the root still loads, while five thousand are refused by the element cap. A repeated attribute must be refused. Ordinary references like &amp;, &lt;, &#x64; and &#65; must still work, and so must a body with leading spaces and no declaration. Nesting at exactly 512 levels counting the root passes; one level more fails.

The tests should pin down each hostile text as a table row. Each row checks both restoreState's return value and whether the theme actually changed, so a refusal is shown to change nothing. They should also cover the oversized cases and the boundary of the block-size limit. A CLAP test should confirm that random bytes, an over-padded block and a stream failing part way all report failure and leave the values unchanged.